The frame driver, and the table replay tool that uses it, can only run a plug-in on 32-bit frames. Every run instantiates with FF_DEPTH_32 and expects an input of W*H 4-byte pixels. That means nobody can check how a plug-in behaves when a host hands it 24-bit frames, and any byte-equality comparison at that depth is impossible. I want the frame size argument to optionally take a bit depth, 24 or 32, with 32 staying the default so existing invocations keep working.

Today runFrames parses args[0] with "%ux%u" and requires exactly two fields, with width and height nonzero and at most 4096. It sizes the input buffer as width*height*4 and builds VideoInfoStruct with FF_DEPTH_32 unconditionally, so the depth is fixed in two places. The cleanest extension is an optional ":BITS" suffix on the same argument, so the positional layout stays as it is for both the drive tool and the replay subcommand. I parse with "%ux%u:%u", initialise bits to 32, and accept a return of 2 or more. A bare "WxH" then leaves the default in place. I accept only 24 and 32. Anything else goes through the same range check and is rejected, but a malformed suffix that leaves bits unset at 32 passes it. The failure message becomes "bad frame format", since it now covers depth as well as size.

From bits I derive pixelBytes = bits / 8 and use it for the input buffer, so readImage expects W*H*3 bytes at 24 bits. The FF_DEPTH constant chosen for the instance follows bits. The output side, including the per-frame output buffers and anything that works on whole pixels, still needs a look so it uses the same pixel size. If the "pattern:SEED" generator assumes 4 bytes per pixel, it probably needs adjusting too. The usage strings in both tools and the header comment need ":BITS" added, and the comment for INPUT should stop saying 4-byte pixels.

Tests should pin down a few things. Plain WxH behaves as before. "WxH:24" reads a 3-byte-per-pixel input of the right length and instantiates at FF_DEPTH_24. Values like ":16" and ":0" are rejected.